When the migrate tool copies a file's tables to the server, the copy is committed before the row counts and sums are compared. A mismatched copy therefore stays on the server, even though the command reports failure. Nothing should be kept on the server unless every table matches. The user should also be told plainly that nothing was kept.

In copyTables the writer fills each table inside one transaction, and tx.commit() runs straight after the loop. Only then does sumsOf read both sides and build the TableCheck entries. So a difference is detected after the rows are already durable, and the caller can only report it. The fix is to move the commit behind the comparison. The target sums are read through `to` while the transaction is still open, which should see the uncommitted rows, though I need to confirm that sumsOf on the server connection reads inside the same transaction. If any check is not equal(), tx is simply left uncommitted. Presumably its destructor rolls back, as it already must when a row is refused, but that needs a look.

The header comment for copyFileToServer should now say that a differing table also leaves nothing behind. runMigrate needs to print an error saying nothing was kept before returning 1. A test should make a table differ and assert that the server holds no rows afterwards. A second test should check that a matching copy does commit.